In the fuzz harness for the flow analysis, the check that a word's reached state agrees with its bank and page sets is packed onto one over-long line. It should be wrapped so the harness stays readable and meets the project's line-length formatting.

The fuzzer entry point runs AnalyseFlow over the image and then walks every program word. For each word it aborts if Reached disagrees with Banks being non-zero or with Pages being non-zero. That condition, the call to std::abort and the if all sit on one line, which is much longer than the lines around it and probably over the column limit the formatter enforces. The only problem is layout; the logic is correct as it is.

I'll keep the condition exactly as written and just move std::abort() onto its own indented line under the if, without braces, which is the usual wrapped form. I could split the two halves of the || into separate ifs, but that would change how the check is structured for no gain, so I won't. Behaviour stays identical: the same words are checked and the same cases abort. No test is needed beyond confirming that the harness still builds and that the formatter leaves it as is.